The bottom bar's geometry is repeated by hand in several places: painting, hit testing, hover repaint, the corner button and the hint targets. Each one carries its own hard-coded positions (886/916/946, y offset 226 or 224, height 18) and its own button indices. If they drift apart, a click, hover or hint lands where the paint isn't. We want one source of truth for the bar and its buttons, and a test that keeps paint, hits and hints aligned.

Today `RackFolds::cornerButtonRect` builds the coffee button inline at x 916, y `226 - foldOffset(numRackSections)`. Other places in the editor also build their own copies of this geometry. The editor keeps its own `bottomBarButtonX` table and computes `226 - foldOffset (6)` in `bottomBarButtonAt`. `mouseMove` builds a bar strip with `224 - foldOffset (6)` and height 18. `drawRackFaceplates` hard-codes the three float rectangles at `y + 2`. The mouse switch uses bare 0/1/2. Nothing ties these together, and the literal 6 stands in for `numRackSections`.

I'll put two free functions in the vorna namespace. One gives the strip for a fold offset, and one gives a button by index. The index is an enum listing the buttons left to right, plus a count. Out-of-range indices return an empty rectangle. I make them free functions rather than `RackFolds` members so the hint builder and tests can call them with just an offset. `RackFolds` then gets a thin `bottomBarRect()` that is empty with one section, as the corner button already is. Callers in paint, hit testing and hover should switch to these.

The test should pin down several things. It should fix the exact rectangles at offsets 0, 12 and 30, and show that bad indices give empty rectangles. It should also check that a button centre resolves to the right hint target. The hint target builder probably needs a look to be sure it uses the same source.